The library code now lives in separate namespaces for archive handling and for documents and diagnostics, `fennrow::archive` and `fennrow::document`, instead of directly under `fennrow`. The zip and package tests and the package fuzz entry point still refer to the old flat names, so they no longer build. They should build and pass against the new layout with their assertions unchanged. The test code should also sit in its own namespace, apart from the library, so that test helpers such as `read` or `entry` cannot collide with library names or hide them.

The real-archive test suite opens `namespace fennrow` and uses library names unqualified: `DiagnosticList`, `Diagnostic`, `ZipResult`, `ZipEntry`, `Package`, `readZip`, `readPackage`, `sha256Hex` and `kDocumentZipLimits`. That only worked because everything sat in one flat namespace. Now the archive pieces (zip reading, packages, hashing, limits) are in `fennrow::archive`, and the diagnostic and JSON pieces are in `fennrow::document`. So those unqualified names no longer resolve from plain `fennrow`.

I want the tests in `fennrow::test` rather than `fennrow`. The helpers already sit in `test`, such as `test::bytesOf` and the zip builder's specs. The sibling zip-reader and package-reader tests also define very generic names like `read`, `file` and `entry`. Keeping all of that in a test namespace stops it from crowding the library's namespaces. Inside `fennrow::test`, the existing `test::bytesOf` spelling still resolves: the name `test` is found through the enclosing `fennrow` and refers to this same namespace. So those calls can stay as written.

For the library names, I could add `using namespace fennrow::archive;` and `using namespace fennrow::document;` at the top of each test. That is the smallest edit, but it brings back the flat view the split is meant to end. I prefer to write `archive::` and `document::` at each use. It is verbose in a few places, so I wrap the longer declarations across lines. In exchange, every test shows which layer a type belongs to, which also documents the split for readers.

A few calls can probably stay unqualified: `readZip` in the zip tests and `stringMemberOr` on `package.document`. `readZip` takes an `archive::ZipLimits` argument, so argument-dependent lookup should find it in `archive`. `stringMemberOr` receives a document value, so lookup should find it through that type's namespace. The same applies to `severityName` in the zip-reader test. If any of these lives somewhere else, the build will show it. I still need to check where `Bytes` ends up, because the tests use it bare. It probably stays at `fennrow` level, or is visible through the builder header.

Other code has to change the same way. The package-reader test needs qualified `Package`, `DiagnosticList`, `JsonType`, `Severity`, `kMaxDocumentBytes` and `sha256Hex`. The zip-reader test needs qualified `ZipLimits`, `ZipResult`, `ZipEntry` and `Severity`; its default argument `kDocumentZipLimits` must also become `archive::kDocumentZipLimits`. The fuzz entry point is not in any namespace and already writes `fennrow::` explicitly, so it just gains the sub-namespace: `fennrow::document::DiagnosticList`, `fennrow::document::hasError`, `fennrow::archive::readPackage`, `fennrow::archive::ZipEntry` and `fennrow::archive::sha256Hex`. I should also check any other tests, tools or the allocation probe support code for remaining flat references.

No behaviour changes here, so the tests themselves are the check. Every real archive must still read back to the same source map with an empty diagnostic list. Encrypted entries must still give two `zip-encrypted` diagnostics. `py_methods.zip` must still yield only `d.txt`, and the 22-byte empty archive must still read ok. The piped zip package must still load with its `instance` document and its verified asset, whose name is the SHA-256 hex of its content. Since I am not touching any expectations, these passing unchanged after the move is the confirmation I need.